Tests and benchmarks of vehicle unit downloads have to spell out each activity change word by hand, packing slot, card status, activity and minute bits themselves. That is error-prone and hard to read. They need a way to describe a unit's day per slot in readable text, as card days already can.

The generator header describes a unit's day as a VuDay holding raw change words. Card days can already be written as text through dayFromText ("00:00 rest 10:00 drive ..."), but nothing turns that kind of text into unit change words. I'll declare vuChangeWords in the header. It takes one text per slot. Each slot's text goes through dayFromText, the co-driver's changes get the coDriver flag, and each change becomes a word through changeWord. "+absent" marks a slot with no card in it, and that relies on dayFromText already understanding this suffix, which I still need to confirm. Adding string_view to the header covers the new parameters.

The order of the words matters. Both slots' 00:00 words come first, then the rest by minute with the driver slot first on a tie. I get that by appending the co-driver's changes after the driver's and applying a stable_sort on minute. A plain sort could swap the two slots on a shared minute. A test should check exactly this ordering, plus the absent and co-driver bits of the words it produces.